The drawing area gives no sense of depth. Every point is drawn as the same small square in the same colour wherever it sits along the viewing direction, and a later slot always covers an earlier one even when the earlier one is nearer the viewer. That makes turned 3D scenes hard to read. I want a "Depth" switch in the View menu, off at start. When it is on, near points should look brighter and larger and should cover farther ones. When it is off, the picture must stay exactly as it is today, pixel for pixel.

Right now DrawScene draws the trails first, if they are on. It then walks the slots from 1 to SlotsInUse, and for every present point it puts a Square in its PointColour and, when numbers are on, pastes its label at offset 2,2. ShowPick rings the picked point with a fixed radius of 5. Nothing uses depth at all, so draw order comes from slot number and every point has the same size and brightness. That is the whole problem. A near point with a low slot number gets hidden behind a far one with a higher number, and the eye has nothing to judge distance by.

My plan is an optional Depth look, held as a DepthLook flag on the view state. The plain path stays exactly as it is, in its own branch. I will not change the square-drawing loop for everyone. The plain picture is what users already know, and rewriting it carries too much risk.

Under the depth look, I order the points far to near and give each one a nearness. Its shaded colour, its disc radius and its trail colour all come from that nearness. Each point is drawn together with its trail and its number, so a nearer point covers both the body and the trail of a farther one.

This needs a Disc primitive on the canvas, centred on the same middle as the square, (x+1, y+1), and worked out in half pixels so the arithmetic stays in whole numbers. The picked ring has to clear the disc, so ShowPick takes a radius argument. Picking also needs more reach while the look is on, because discs stretch past the square. The axes should follow the same rule: a brighter colour for an axis pointing toward the viewer, drawn last. The menu toggle sets the flag and redraws.

There are edge cases. Absent points must not be drawn, and the ring must still be skipped when nothing is picked or the picked point has left. The label offset has to follow the disc radius so numbers do not sit on top of the disc. Turning the look back off has to give the plain picture with nothing left over from the depth drawing.

The tests have two jobs. The first pins the plain look against a checksum of a scene with trails, a turned view and many points. Numbers stay off so font pixels do not get in, and the trails are built up by several Record calls. This protects the untouched branch from drifting.

The second test places two points at the centre. Slot 1 is near and slot 76 is far. Without the look, red (the later slot) shows at the centre. After I trigger "Depth1", lime shows, three pixels out from the middle is still lime, and five pixels out is black, which checks the largest radius. Then I swap which one is near and add a lone far point. The red point should now reach three pixels out, and the lone point should show DepthShade(Lime, 0) at its centre with black two pixels beyond its middle. Finally I restore the scene, switch the look off, and require the picture to equal the first plain one exactly.